When a planes.dat entry holds a value the game does not recognise, such as a gun caliber of 8, the editor gives no sign of it while that aircraft is displayed. The user should see a status-line note naming the aircraft, the field, the bad value and the accepted ones. The note should go away once a valid choice is made and come back on undo. It is a warning only: the file stays byte-for-byte unchanged.

Right now MainWindow shows an aircraft through fillAircraft and records edits through record, which pushes an AircraftEdit and calls updateModified. Nothing compares the shown values against what the game accepts, so an out-of-range code goes unnoticed. I want one routine that reads workspace_.working at shownPosition_, asks the core for out-of-domain fields, and either hides a permanent status-bar label or fills it. The text is the roster caption, then up to two "field is value, expected list" parts separated by "; ", and a count of any further ones. A permanent label lasts longer than transient status messages and never blocks saving, so nothing is refused. It has to be called at the end of fillAircraft and after updateModified in record. When shownPosition_ is negative it should clear. Undo runs through applyValues, and I still need to confirm that path reaches a refresh, probably by way of fillAircraft.

The test first patches gun1.caliber in planes.dat to 8 and then opens the game. It checks the exact text "caption: gun1.caliber is 8, expected one of 2, 4, 12, 24". Then it checks that the label empties when the second aircraft is picked and comes back when the first is picked again. Next it picks a valid caliber in ComboBox5 on TabSheet4 and sees the label clear, then presses Ctrl+Z and sees the label return. Last, it checks that planes.dat still has its patched bytes, so the warning itself wrote nothing.